Today the reports give node displacements and support reactions in the axes of whichever element comes "first" at the node. That depends on element numbering: the lowest-numbered element for nodes, and the order of the stage's member list for reactions. The seismic SRSS output and the stage reports each pick that element in their own way. If the elements are renumbered, the reported axes change. The axes should instead come from a rule that does not depend on numbering: deck members along the deck first, then the others by number. The stage reports and the seismic sums must use that same rule.

Right now response_model builds first_end by walking elements from nelem down to 1 and overwriting. So each node ends up with its lowest-numbered element end. add_reaction_squares loops over s.elements and takes the first one that touches the support node. The stage report code has its own first_element_ends from the bridge model, plus a separate first-in-stage-list pass for reactions. That makes four copies of "first element" logic, and every one of them follows element numbering. A node where the deck meets a pier can therefore be reported in the pier's axes just because of how things were numbered.

My plan is to put the rule in one place, fem::report_ends, next to member_end_values. It returns per node the first end in a report member order: deck members along the deck (mechanics::deck_elements), then the rest by number. An overload takes a subset of members. For reactions the seismic model then needs the final structure's elements. So response_model takes final_elements, and analyse passes s.elements. The ResponseModel keeps both first_end, over the whole model, and reaction_ends. Working out the order once is better than scanning s.elements per support per mode. The stage report's node and reaction sections should call the same function with fm, and with c.elements for reactions, so both outputs agree.

Edge cases. A support node outside 1..npoin, or a node that ends no element in the subset, keeps theta 0, rho 0, dy 0, as now. Nodes index as node - 1, so the old +1-sized reaction table goes away. A test should renumber the elements of a small deck-and-pier model and check that the displacements and reactions come out in the same axes. It should also check that the seismic and stage reports pick the same end at a shared support node.